The window's tab strip is still built on a placeholder tab header instead of the real sleek tabs control, so it cannot use the actual tab behaviour. Switch the window to the real control while keeping the names its code already uses for the tab strip and its events.

The header currently includes "controls/tabs/SleekTabsStandIn.h" and relies on the tab type and event names that header supplies. The real control lives in "controls/tabs/SleekTabs.h", inside the sleektabs namespace. Its change events are called TOnActiveTabChanging and TOnActiveTabChanged, not TSleekTabChangingEvent and TSleekTabChangedEvent. If I only swap the include, every declaration in the window that names TSleekTab, TSleekTabs or the two event types stops compiling.

I'll keep the window's names and bring in the real types just below the includes. A using-declaration handles TSleekTab and TSleekTabs, and using-aliases map the two event names onto the sleektabs ones. The file already pulls in platform types such as TCategoryPanel this way, so the approach matches. Renaming every use across the window would be more churn.

One thing still needs a look: the event handlers' signatures have to match what sleektabs expects. A build is the main test, plus a check that tab changing and changed handlers still fire.